Files extracted from a firmware archive are written through QSaveFile with a plain open and commit. The other file writers in the project are moving to one shared way of writing files atomically. Extraction should write the same way, so that a failed or partial write never leaves a half-written file and the behaviour matches the rest of the program.

In ExtractArchive, each zip entry goes to a QSaveFile that is opened WriteOnly, filled chunk by chunk from zip.Read, and then committed. Any failure goes through fail with "entry clashes with", "cannot write" or "cannot read entry". The report writer, which used to call setDirectWriteFallback(true) itself, and the JSON parameter writer now go through a common AtomicFile helper. Keeping a hand-rolled open/commit here means extraction can drift from whatever policy that helper holds, and I haven't yet checked what that policy covers, whether it is the direct-write fallback or something at commit. So I'm swapping the open and commit calls for OpenAtomicFile and CommitAtomicFile and leaving the symlink/dir clash check, the streaming write and the error messages as they are.

The helper functions take the QSaveFile by reference, which fits here because the data arrives in chunks. WriteFileAtomically, which takes a finished buffer, would not work. I also need to check that a failed Read or write still leaves the QSaveFile uncommitted, so the old target file stays intact. A test could extract an archive whose entry fails partway and confirm the previous file is unchanged.